When an experiment is restarted from a restart file and its reaction log is continued, the line for the restart step appears twice. It was written once by the save that made the restart file and again after the restart. Each step should be logged exactly once, so that the logs stay clean for analysis.

Right now open_reaction_logs writes the header only when the log file is empty. Otherwise it simply continues appending. write_reaction_log_line writes a line whenever a log is open, with no check on whether the current step was already written. The save that produces a restart file also writes that step's line, so a restored run that logs at its starting step repeats it. I'll add a per-reaction marker, logged_step, and have write_reaction_log_line return early when it equals the current step, setting it after each write. This also guards against any other double call at the same step. On opening a log I reset the marker to -1. If the file already has content and we are restoring, I set the marker to the current step. I'm not trying to skip the first write after a restart by some step-counting rule, because a log that was created fresh still needs that line.

REACTION needs the new field, and that belongs in another file. A test should restore from a restart file, continue an existing log, and check that the restart step appears once. A second test should restore with a new empty log and check that it gets the header and the restart step's line.